A pyodbc web application reconnects for every request and runs the same SQLExecDirect texts each time. Every new connection pays for the full round trips: each column described separately, SQL_DESC_UNSIGNED asked per integer column, and the first rows fetched one SQLGetData at a time. This happens even though the process read that same text on the same target moments earlier. The driver should carry that knowledge across connections in the same process. A repeated text should get its descriptions, those fields and its first block with the execution. Every call's result, records and values must stay exactly what direct access gives.

Today the read-ahead machinery only helps SQLExecute. `rows_wanted_` and `first_block_wanted_` both require `prepared`, and `ahead_learn_reads` refuses to learn unless `stmt->ahead_executed`. `ahead_first_row_types` also requires `ahead_executed`. For an SQLExecDirect the descriptions come ahead only if `ahead_columns` was learnt on the same statement. A pyodbc request opens a fresh connection and statement each time, so nothing is known and every call is a wait. The driver library stays loaded across connections, so the useful memory is process-wide, not per statement or per connection.

I'll keep a small process-wide table of learnt texts. The key is the connection's `target_key` (server, port and the connection string given), a NUL byte, then the text. The key is empty when there is no target key, when the text is empty, or when the text exceeds 8192 bytes, since large INSERTs of values aren't worth keeping. The table holds at most 64 entries and evicts the oldest. Entries are `shared_ptr<const>`, so an execution that found one keeps it valid while another thread relearns or forgets the key. The table is leaked on purpose because threads may still execute at exit.

Each entry records three things: the described columns, the C type each was read in, and the SQL_DESC_UNSIGNED fields asked of them. It only steers what gets queued behind the execution; the answers still come from the target. Learning happens in `ahead_learn_reads` when the statement's result set came from an SQLExecDirect. That requires `result_text`, which `ahead_note_text` sets after `apply`, and which `vek_new_result_set` clears first. It also requires every read type to convert any value of its column, and the target cursor to be forward-only (`ahead_forward_only == 1`). Where the cursor can go back, as with SQLite, a row read in a different type would be refetched and the rest read row by row. That costs more than it saves, so the entry is forgotten instead. The existing per-statement learning stays gated on `ahead_executed`.

Using the entry is deliberately narrow. It applies only to a non-prepared execution on a statement that has never had a result set or failed execution. That state is a new `had_result`, set in `vek_new_result_set` and `vek_execution_failed`, and it matters because a held cursor could otherwise be what the descriptions see. The conditions otherwise match the first-block ones, except that the per-statement learnt state isn't required. The ARD reads must be invisible. The IRD must have no rows-processed or status pointer. There must be no output parameters and no data-at-execution. Block fetch must be on by default and not already running.

In `apply`, the learnt types are installed and `ahead_text_learnt` is set only if the described columns have the same SQL types and sizes as the learnt ones. Otherwise a retyped table would get wrongly sized cells. The first fetch's cells also need the DBMS name, so the name is queued once per connection when it isn't known.

Forgetting needs care. An execution that found an entry and fails or returns SQL_NO_DATA drops its key. `ahead_reads_changed` also drops its key when the application reads the first row in other C types, so the next connection reads the text as a first-time text and learns it again. Both `vek_new_result_set` and the failure path must reset `ahead_text_learnt` and `result_text`. `exec_direct` must pass the text to `ExecutionAhead` and call `ahead_note_text` after `apply`.

The test should replay pyodbc's call sequence on a fresh connection each run. The runs should include one that reads the first two columns in other C types, one after the table is recreated with other column types, and one with another text. Every result, record and value should be compared against direct access, and the waits per connection counted. That count should show the repeat runs saving round trips, and the changed-type runs falling back without wrong data.